When a new embedded database is created, the program asks for the first administrator password and then leaves the newcomer with nothing to go on. The database has no users yet, so the next sign-in is refused with "User Name or Password is incorrect". The "New Database" dialog should say that the database is made and how the first user is created: in the Admin Section, reached by the key beside "Login". After that, that user signs in.

Today FirstAdminPasswordDialog only collects a password typed twice. OK and Return in the second box call accept(), and the caller reads password() afterwards. The asker hook returns an optional QString, and OpenConn then prepares the database on its own. The dialog is gone before the database exists, so it has no chance to report the result. I want the dialog to drive the creation itself. It takes a preparer callback, and on OK it calls that callback with the password. Once that succeeds, it hides the password boxes and Cancel, swaps lblIntro to a fixed MadeText, and leaves OK as the only way out. Showing a separate message box afterwards would also work, but keeping it in the one dialog is simpler for the user, and the test can read the text from lblIntro.

To hide the boxes together, I group them with their captions in a child widget. lblIntro becomes a member so a test can read it. Without a preparer, OK keeps the old behaviour. If the preparer throws, I store the exception, close the dialog and let the caller rethrow it, because the hook promises that failures reach the caller. After creation, made() tells the caller the database exists, and the boxes are emptied. In the other files, the asker's type changes to take a Preparer and return bool, and OpenConn gains a madeNew flag. Tests should pin down that no error box appears, that the dialog's text changes, and that OK keeps the focus.